When the game window becomes active again, the messages that were held back while it was inactive are often never spoken. A screen reader seems to drop them because they arrive amid the burst of focus and window events that a window coming up sends. Queued announcements should be spoken reliably once the window is back and things have calmed down, so blind players do not lose information.

Today the eventFilter reacts to WindowActivate by calling FlushLater, which posts Flush with a zero-delay singleShot. That only moves the announcement past the events already queued. A screen reader is still taking in the window's focus and activation notifications at that point, and it discards a note that appears in the middle of them. So the waiting text needs to come out a short while after activation, not on the next turn of the event loop. I will give Announcer a member QTimer, settling_, that is single-shot, uses a kSettle interval of 400 milliseconds and calls Flush on timeout. WindowActivate restarts it. A second activation inside the window then just pushes the flush back.

Other calls to Flush can still come from elsewhere. For example, FlushLater may run after an announcement arrives. Those must not jump ahead of the settling period, so Flush also returns early while settling_.isActive(). When the timer fires it is no longer active, so the same Flush goes through. The existing checks for held_, visibility and an active window still apply then. If the window is deactivated before the timer fires, Flush simply bails out, and the next activation restarts the timer. The header needs a QTimer include and a note on the class about the settle. A test should check three things: nothing is spoken right after WindowActivate, the queue flushes after kSettle, and a Flush request during settling waits for the timer.